When a progress line is being redrawn on a terminal, a diagnostics line written to stderr gets appended to the half-drawn progress text and the output looks mangled. Diagnostics lines should replace the progress line on the terminal, not continue it.

Today diagWrite formats the line into a stack buffer sized kDiagLineMax + 1 through diagFormatLine and sends it with a single write(2) on descriptor 2. The line begins wherever the cursor happens to be. While a progress line is showing, that means it lands right after the progress text. The fix needs a way to put an erase sequence in front of the line. I want it inside that same write, so the erase and the text cannot be split by another writer. Writing the erase sequence with a separate write would open exactly that gap. I will keep the lead in a process-wide atomic pointer, loaded relaxed, set through a small setter, and have null mean empty. The caller has to keep the string alive until it is replaced.

The buffer grows by a lead bounded at 16 bytes. I copy the lead in with strnlen capped at that bound and format the line after it, so diagFormatLine itself stays unchanged. A lead longer than the bound is simply truncated. The test harness probably needs to run the program with stderr on a raw pseudo-terminal and read back the bytes. A test should check that each diagnostics line starts with the erase sequence while progress is active, and that lines carry no prefix when the lead is empty.